Dense code that reads the same matrix block again and again from one task still takes the slow path on most accesses. The repeat cache keeps only a bounded number of entries, and a block holds thousands of distinct elements, so repeats fall out of it. Repeated, already-checked accesses should return almost at once however many distinct elements they touch. Such a fast answer must never stand for a different access, task state or changed log. When memory is freed, everything remembered for that range must be forgotten. Both guarantees need tests.

The repeat cache keeps a fixed table of entries. Each entry compares the access together with the task's state: era, handle, step, locks and the detector's places. That works for a handful of hot accesses. A task sweeping a block of a matrix repeats thousands of single-element accesses, though, and they evict one another. Making the table bigger only moves the limit and makes each probe cost more. What I want is a per-address answer: one word for each 8-byte granule, found from the address alone, holding a stamp of the last clean access. A repeat then costs one load and one compare.

The stamp is the dangerous part, because a match skips the log and the check. I split it into a token and a slot. The token stands for the task state and is renewed whenever any part of that state changes. The slot names the access shape in a 1024-entry table per thread: code address, read or write, atomic, size, and offset within the granule. If a new shape hashes onto a slot held by another shape, it takes a new token too, so an old stamp can never be read as the new shape. Tokens come in blocks of 65536 from a global relaxed counter and are never reused. That keeps a stamp tied to its own thread even after the arena passes to another thread. The counter starts at one block, so no stamp is ever 0, which means "none". Objects that are larger than a granule, or that cross a granule boundary, get stamp 0. Their granule's word is then not the single place that must be cleared.

The shadow itself has two levels: a table of leaves, and leaves mapped with MAP_NORESERVE on demand, each published with a release CAS so that find() needs no lock. Clearing a range has to empty every granule it touches, including partly covered granules at both ends. Being conservative is fine there, because an empty word only sends the access down the slow path. Clearing also has to work across a leaf's edge. Clearing the whole address space must walk only the leaves actually made, never the full table.

Outside this file, more has to change. Every log change, under its lock, probably has to erase its object's word, and freeing memory has to clear its range. The arena has to hold the stamps, and forgetting the thread's state has to reset them. Those call sites still need a careful look.

The first test drives the stamps with random inputs across 200000 calls: era cycling every 5000 calls, step flipping every 7000, about one access in eight atomic, sizes of 1 to 8 bytes at aligned bases, and 600 code addresses, enough to crowd the slots. It maps each stamp to its meaning (era, step, offset in the granule, code, access and atomic, size) and asserts the meaning never differs. It also asserts that an immediate repeat returns the same stamp and that some stamps do recur, so the test cannot pass by always handing out new ones. The last two checks are that a 16-byte object and an object crossing two granules both get 0.

The second test writes each word's own address into every granule from 64 bytes before to 64 bytes after a range reaching 0x30000 either side of the eighth leaf boundary. It checks that find() returns null before anything is written, that an unaligned address shares its granule's word, and that neighbouring granules have different words. It then clears from begin+5 to end-5 and expects zeros exactly in [begin, end), with the values intact outside. Finally it clears 0 to UINTPTR_MAX and expects both remaining words to be empty.